There is no way to check a settings file without starting the plug-in and seeing what happens. A mistyped key, a section written twice or a value the reader does not accept all fail silently. The simulator should be able to lint an INI file, run as `harkvane-sim --lint-ini FILE`, and report each problem by line number. Its report must match how the profile reader actually sees the file: which section and which key win, and which lines count as entries. A report that disagrees with the reader would mislead more than it helps.

The profile reader parses the file into a vector of sections, and each section holds a vector of keys. Each key has a name, a value and a flag for whether a value was given. The parse keeps no record of where anything came from. When `Parse` reaches the end of a line, it skips the whole run of CR and LF characters in one go, so it never counts lines. `Find` trims the requested names, compares them case-insensitively, searches only the first section whose name matches, and returns the first matching key in it. `ListSection` leaves out some keys: an empty name with no value, and any name starting with ';'. That filter is written out inline in `ListSection`.

A linter that tells the user where something is wrong needs a line number for every section header and every key. It also needs the same lookup rules the reader uses. If I wrote a second small parser in the linter, it would drift from this one on trimming, blank handling, case folding and the first-section-only rule. Then the linter would flag things the plug-in accepts, or miss things it ignores. So I will give `ProfileKey` and `ProfileSection` a line field and move both structs into a shared layout header. I will expose the parsed layout through `ReadProfileLayout`, which reuses `Load` and returns whether the file exists.

I also want the linter to answer "which entry wins" and "would this line be listed" with the reader's own code. To do that I will pull the body of `Find` out into `SectionIndex` and `KeyIndex`, which return indices, or -1 when nothing matches. `Find` becomes a thin wrapper over those two. I will pull the `ListSection` skip test out into `ListsKey`. The public wrappers only forward to these functions. A linter with indices and line numbers can then name a later duplicate section or key as shadowed and point at both lines. `Find` and `ListSection` should behave exactly as before.

Line counting is the subtle part. CR LF, a bare LF and a lone CR must each count as one line break. Blank lines between entries must still advance the count, even though the run of terminators is skipped together. Inside that run, I count a break at every LF. I also count one at a CR when it is the last character of the file or the next character is not LF. That way a CR LF pair counts once and a lone CR counts once. The line number is captured before the terminators are consumed, so a key or header records the line it starts on.

The other side of this is the simulator's front end, which grows the `--lint-ini` option and a usage line. It also needs a lint module that walks the layout, and that module still needs writing against these functions. I should probably check that nothing else relied on the structs being private to this file. The new declarations sit inside the same conditional block as the rest of the reader, and I should probably confirm that the lint build only compiles where that block is active.

Tests should pin down line numbers in several cases: LF-only files, CR LF files, lone CR files, files mixing all three, runs of blank lines, and a last line with no terminator. Section and key lookup should be checked for leading and trailing blanks and for differences in case. With two matching sections, only the first should be searched. With duplicate keys, the first should win. `ProfileListsKey` should agree with what `GetPrivateProfileSectionA` returns for comment lines and bare lines. `ReadProfileLayout` should report false for a missing file.